Numbered and bulleted paragraphs with a hanging first-line indent lay out wrongly. Qt draws the list marker just left of where the first line starts, so a negative first-line indent pushes the number further left and breaks the alignment. Word processors put the first line's text at the left indent and the number in the hanging space. The paragraph dialog should still show and edit the paragraph's real first-line indent for list paragraphs, and those indents should survive RTF load and save.

In this file, paragraphAttributes reads the block's leftMargin and textIndent and converts them into the editor's model: the first line is absolute and the other lines are relative to it. setParagraphAttributes writes those values back as setLeftMargin and setTextIndent. The numbering is read after the indents, and the list has no effect on them. The shared text helpers will gain firstLineIndent and setFirstLineIndent. For a list paragraph with a non-zero first-line indent, setFirstLineIndent stores that indent in a separate block property and sets textIndent to 0. Otherwise it clears the property and uses textIndent as before. This file has to go through those helpers, or the dialog would read 0 for list paragraphs and would write a textIndent that Qt then lays out wrongly.

So I read numbering first, using numberingOf(cursor.currentList()), and pass "numbering is not None" as the listed flag to both helpers. On write I use a.numbering rather than the block's current list, because the attributes being applied may switch numbering on or off. One case to watch: turning numbering off has to move the stored indent back into textIndent. The helper's else branch does that, since it clears the property. The bullets test should check that a bulleted paragraph lays out with textIndent 0, that its leftMargin covers first indent plus left indent, and that the reported leftIndent stays 10.